The recogniser's confidence does not mean the same thing from one vocabulary to the next. It scales the nearest word's distance by how far this user's takes of one word are from each other, and compares it with the runner-up. That scale changes with the number of takes per word, and with one take it has to be guessed. It also accepts too many words that were never trained. I want a confidence that the default acceptance can use as it is, whatever the number of words or takes: trained words said again pass, and untrained, in-between or far-off words are refused.

Today `recognise` ranks every word by its nearest take and then gives each ranked word a score from `confidenceOf`. That score is the geometric mean of two parts. Closeness maps z = distance / `typicalSpread()` linearly from `zAccept` to `zReject`. Separation maps r = distance / rival linearly from `rAccept` to 1. The rival is the second word for the first and the first word for the rest. The spread comes from fellow takes of the same word. With one take a word, it falls back to an estimate built from the distance to other words. So the meaning of an acceptance threshold moves with the number of takes. The header comment says that at the default the recogniser accepts about 1 in 10 never-trained words.

The real question is whether the nearest word is nearer than a word the user never trained would be. The spread of repetitions is a poor proxy for that. What a never-trained word looks like can be learnt from the set itself. I take some of the user's takes and recognise each one with its own word left out. This is exactly the "never trained" case, for this vocabulary and this number of takes. The score is scale-free: q is the distance over the median nearest-other-word distance of those held-out takes, and t is the distance over the median distance of the other words. I work with log s = ½(log q + log t), and the median of the held-out log s values is the centre. Confidence is then (centre − log s) / `fullConfidenceDrop`, clamped to 0..1. Re-tuning `zAccept` and `zReject` would not help, because the spread itself is what shifts with the take count. I keep a ratio test against the next word (`rClear`) as a ceiling on the confidence, so two equally near words are never accepted.

To do this I split the scoring loop into `measure`, which takes a word to skip. `recognise` and the calibration then share it, along with the pruning. The calibration is cached. `add` already resets `typicalSpread_`, and it must now also clear `calibrated_`. Any other method that changes the takes probably needs the same reset. Because `recognise` is const, the cache and the scratch vector for the median must be mutable. To bound the cost, I use at most `kCalibrationTakes` takes, spread evenly through the set by a step.

There are several edge cases. Pruned words have infinite distance. For the median of the other words, I count them as the larger of the farthest measured word and `pruneFactor` × the second distance, or as the farthest measured word when pruning is off. In calibration, a take is skipped if no word compares or if the nearest distance is zero. At recognition the distance is clamped to 1e-6 before taking the log. With two words, each held-out take has only one other word, so there is no t. To keep calibration and recognition consistent, t is used only when there are at least three words. With a single word there is nothing to hold out, so I keep the old z-based closeness on the spread. An empty ranking, or an infinite nearest distance, returns with zero confidences. Only the first word is scored. Later words copy its confidence when tied with it and otherwise get 0.

The header needs several updates. It needs the calibration struct, the new options and the new comments, and `confidenceOf` goes away. `kDefaultAcceptance` stays at 40, but its comment now has to explain the calibrated meaning. The digits evaluation tool should expose the new options, measure the rejection section at 1, 3 and 5 takes, and add a case where both training and test takes are quiet. That way I can check whether the old accept/reject rates improve.

The unit test should build words as separate points in feature space, with a little noise. It should vary the number of words, the number of takes and the spacing, down to words almost as close as two takes of one word. In every case it must show that a new take of a trained word passes the default acceptance. It must also show that an untrained point at the same spacing, a point halfway between two words, and a point far from all of them are refused.